An installation file can only describe simulated buses, each holding its gear. There is no way to name a real DALI bus interface in it, whether a USB/serial adapter on a tty or a network gateway. Users want to declare real interfaces in the installation file beside simulated ones, so the server can drive actual hardware.

Today InterfaceDescription holds only a name, gear and control devices, so every described interface is simulated. I want a real interface to carry its driver name and a location. The location comes from "port" (a tty path) or "host" (HOST:PORT of a gateway). I am storing either one in a single `where` string rather than two fields. The server hands that string to the driver unchanged, the same way the --interface NAME=DRIVER:WHERE option carries it. A `real()` helper that tests for a non-empty driver lets callers tell the two kinds apart without also checking gear. The header comment has to document the new form and say that the server, not the parser, checks the driver's name.

The parser needs some checks, and each error must name the field. A driver without a port or host fails with "interfaces[0].port: missing". A port without a driver fails with "interfaces[0].driver: missing". Giving both port and host is an error, and so is giving a real interface any gear, even an empty list. Tests should cover each of these messages. They should also check that a simulated interface and a real one parse side by side, that `real()` is right for each, and that `where` holds the port path.